Rocket track lookups from QML are on the per-frame hot path, and sync and syncTrigger still cost more than they should. Each call copies its track name argument. Turning a short ASCII name into the lookup key walks the string twice with branchy code. Track values should be resolved with as little per-call work as possible. Non-ASCII track names must still produce the same UTF-8 key as before.

Today trackKey clears a static std::string and checks every code unit for being below 0x80, stopping at the first one that is not. If the name is all ASCII, it walks the name a second time and calls push_back once per character. Otherwise it falls back to toStdString. That is two loops, the first with a data-dependent exit, plus per-character push_back, for every sync call in every frame. sync and syncTrigger also take QString by value, which means a refcount copy per call.

I'll resize the key to the full length up front and use a single loop. It narrows each code unit into the buffer and ORs all units into one accumulator. Only after the loop does the code test whether the accumulator reaches 0x80, and if it does, it redoes the key with toStdString. With no early exit the compiler can vectorise the loop, and the rare non-ASCII case just pays for one wasted pass. Because the buffer is resized to n, a longer name left over from a previous call never leaks into the key. The empty string needs a look: the code takes &key[0] after resize(0), which is valid from C++11 on, and the loop never writes through it.

Both signatures become const QString&, and the header has to match. syncTrigger still copies the key, because the key is static and reused. A test should check that ASCII names, names mixing ASCII with non-ASCII characters, and a long name followed by a shorter one each produce the same key toStdString would.